The swept reflection queries (moving point or circle against a static segment or circle) give wrong answers when the caller passes the same object for an output and an input. A common game update writes the contact point or the reflected position straight back into the position, for example hit pointing at start or reflected pointing at end. Today the result then depends on that aliasing. It should not: every combination of hit and reflected pointing at start, end or center should give exactly the time, hit point and reflection that separate output variables give. That guarantee should be documented and covered by a test.

The exported queries take their inputs as const pointers. OxAnimatedPointToStaticLineSegment and OxAnimatedCircleToStaticLineSegment read start and end through those pointers and write the contact with *hit = q. The reflection forms probably call these first and then read start, end or center again to build the reflected point. If hit is the same object as one of those inputs, it has already been overwritten by the time it is read again. The const on the parameter does not help, because it only stops the callee writing through that pointer. It says nothing about another pointer to the same memory.

I want a rule that holds for every query, not a patch to each reflection in turn. So each query works on copies. I move the bodies into functions in an anonymous namespace, PointToSegment and CircleToSegment among them, that take start and end (and center, where there is one) by value. They still write *hit only when they have a contact to report. The exported names stay as thin forwarders, so the public signatures do not change. Once every value is copied into locals before any output is written, the order of reads and writes inside the body no longer matters.

I could instead state that outputs must not alias inputs. That pushes the burden onto exactly the idiom people use in an update loop, so I reject it. I could also copy inputs at the top of each exported reflection by hand. That is the same idea, but spread out and easy to forget in the next query someone adds. The file's header comment gets one sentence saying that hit and reflected may be the same objects as start, end or center, so the rule is stated where the family is described.

The case that stays excluded is hit and reflected pointing at the same input. That asks for two different results in one place, so it has no meaningful answer. Center exists only for the circle queries. Still, letting hit or reflected point at an unused center in the segment queries costs nothing and checks that nothing stray is written. For circle against circle I split the radius in half between the moving and the static circle, so the combined reach matches the other circle case. I also only compare steps with t greater than zero. A miss writes nothing to hit, so comparing outputs there would compare uninitialised values.

The test needs to be deterministic and exact. I use a small linear congruential generator with a fixed seed, so the same cases come up on every run. Inputs cover start and end in [-12, 12), center in [-2, 2) and radius in [0.5, 4). The segment runs from (-20, 0) to (20, 0). For each reflection kind I draw up to 20000 attempts until 400 steps make contact, and assert that 400 were reached so the sweep is not vacuous.

For each contact I replay the query under every pairing of hit and reflected with an input or with its own output, skipping both-separate and both-into-the-same-input. I compare time and both coordinates with ==, not with a tolerance. The arithmetic on copies is the same arithmetic as with separate outputs, so any difference at all means an input was read after it was overwritten. I count mismatches per kind and report the kind's name, so a failure points at the query that still reads through an aliased pointer.